Files whose names are not valid UTF-8, or whose full paths are too long for a single system call, cannot be read by the libraries we hand them to: exiv2 for EXIF data, MediaInfo, and Qt's image reader. Facts for those files come back empty. Every file we can open ourselves should also be readable by these libraries.

RegularFile already opens the file with its own fd, and other code now opens paths through NativePath and OpenAnyPath. The libraries only receive a path, though. LoadExif passes QFile::encodeName(path) to Exiv2::FileIo, and MediaFile passes path.toStdWString(). A path of PATH_MAX bytes or more fails inside the library's own open. MediaInfo takes text and spells it in the locale's encoding, so raw bytes that are not UTF-8 would not survive that round trip.

I'll add pathForLibrary to the header. It returns the native bytes when they can be passed on unchanged. Otherwise it returns /proc/self/fd/N of the fd we already hold, which reaches the same file without a second path lookup. The libraryTakesText flag matters only for MediaInfo, so exiv2 still gets raw bytes when they are short enough. A closed file falls back to the plain bytes. The header needs <string>. Tests should cover a non-UTF-8 name and an over-long path for both exiv2 and MediaInfo, and check that ordinary paths come back unchanged.